When the batch runner's table is thinned with --every, checking a run's rows against its summary row goes wrong. The rows lack some chronons, so their cycles, end event and settled means cannot match the summary exactly. That can refuse tables that are correct. Thinned rows should be held only to what they can actually show. A run that was cut short, or an event the rows show earlier than the summary says, should still be caught.

Today the check is a file-local `Disagreement(rows, said)` in the table reader. It compares `rows.Cycles()` with the summary's cycles, then the end event and end chronon exactly, then the fish and shark settled means through `MeanText`. That only makes sense when the rows hold every chronon. When they are thinned, `rows.Cycles()` counts only the rows kept. The end the rows report is the first kept row that shows the event, which can come after the true one. The means are computed from a subset. I'll pass the last row's chronon in as well and compare that with `said.cycles`.

Thinning is recognised by `rows.Cycles() != lastChronon`. In that case the only thing left to check is that an event the rows show cannot come before the summary's: the summary says ran out, or its endChronon is greater. With every chronon present, the full comparison stays. The function goes in the header so it can be tested directly. The existing thinned case now reports "has 15 cycles here, 20". Tests should cover agreeing runs, a run cut short, fish gone at a chronon the rows left out, fish gone before the summary says, and fish gone where the summary says the run ran out.